Opening a picture currently reads the whole file into memory before decoding starts. A large photo therefore costs its file size on top of its pixels, and running out of memory along the way is not reported as a normal failure. There is also no way to learn a picture's format and dimensions without decoding all of its pixels, which a browser needs in order to list a folder quickly. I want files decoded as they are read. Pictures from disk and from memory should behave the same. A file that is cut short should give back what it holds along with an explanation. Header-only queries should be cheap.

Today `LoadPictureFile` calls `lstat`, opens the path with `O_NONBLOCK`, checks with `fstat` that it is a regular file, and allocates a vector of `st_size` bytes. It fills that vector in a read loop that retries on `EINTR` and stops early if the file has shrunk, then passes the buffer to `LoadPictureBytes`. That function checks the magic bytes, calls the JPEG, PNG or BMP decoder with a pointer and a length, clears the picture on error, and runs `FinishColours`. Every decoder assumes the whole file is already in memory. So the buffer's memory stays in use for the whole decode, and nothing can look at just the header without paying for everything else.

I will keep reading with `read` rather than mapping the file. The existing comment gives the reason: if another program truncates a mapped file, this process dies. What changes is that the decoders will pull bytes from a source. That source can sit on a file descriptor or wrap a memory block, so `LoadPictureBytes` and `LoadPictureFile` become thin wrappers around one shared `Load`. The format check needs to look ahead without consuming anything, so it peeks at 8 bytes, the longest magic (PNG's). The rule that content decides and the name does not stays as it is.

The open-and-check logic has to serve two callers now: loading, and a new header-only query. I am turning `OpenFile` into a small non-copyable class whose `Open` returns a `Status`. It keeps the same messages for a dangling or looping link, a permission denial, a missing file and a directory. The non-blocking open and the regular-file check stay, because a named pipe among the photos must not hang the program. Raw `strerror` text becomes `Status::FromErrno`. The info query opens the file, detects the format and dispatches to per-format info readers. The BMP case breaks out of the switch and returns after it, so every enum value is handled and the function still ends in a return.

A few edge cases need care. An empty file and a read error both produce an empty peek. The source's error has to tell them apart, so that "空のファイルです" only appears when the file really is empty. Allocation failure inside a decoder now turns into "メモリが足りません" instead of escaping as an exception. The decoders will report a partial result next to the picture. I move that into `LoadResult` so a truncated file can still show its top rows together with a reason. `FinishColours` must run on whatever was decoded, partial or not, before anything reads a pixel.

Most of the work is in the decoders. The JPEG decoder needs a libjpeg source manager over the stream and must record warnings that mean pixels were lost. PNG moves to libpng's progressive reader, with all state held in a struct so that no C++ object lives in a frame that a longjmp skips. BMP reads its RLE stream byte by byte and reports when the stream ends early. Their signatures change to take the source and return `Result<Decoded>`, so any other caller of them probably needs a look.

Tests should check several things. A PNG saved under a .bmp name still loads. An empty file gives the empty-file message. A directory and a FIFO are both refused without blocking. A file truncated partway through keeps its decoded part and explains why. Loading the same bytes from memory and from a file gives identical results. The info query reports the same format and dimensions as a full decode, for each of the three formats.